While infected files are being removed, a user can still start a full or custom scan, or close the removal progress window with Escape or the window's close button. Either one races the removal that is walking the infection list. A scan start in that state should be refused with a clear explanation, and the progress window should stay up until the run ends. Remove Found Infections on a paused scan should stop that scan, as it does on a running one. Restoring from the vault should ask before replacing a file that already exists at the destination.

Today the removal progress window, m_form7, closes when RemovalRun emits removalWindowClosed. Nothing else stops it from closing earlier: Escape or a close from the window manager takes it down mid-run. Scan starts are not checked against the removal either. fullScanCommand and startCustomScan only look at whether the session is idle, and during a removal it is. So a new scan can begin while the run still walks the infection list. The stop confirmation in TForm3 calls stopRoutine, which does nothing unless the session is scanning. A paused scan is therefore never stopped before removal.

I want the refusal to sit in one place that every start path goes through, not a check scattered across each button. ScanEngine gets a start guard: a callable that returns a reason, or an empty string when a start is allowed. The engine emits scanRefused with that reason. Here I set the guard to return removalRunningText while m_removal->isRunning(), and I connect scanRefused to m_showFailure on the main form. This also covers future start paths without another edit in this file. startCustomScan needs care. When the engine refuses, it returns false, and the existing code would then also show scanRunningText, so the user would see two messages. I skip the second message while a removal is running, because the guard has already explained.

To keep the window up, I filter m_form7's events in the existing eventFilter. While the run is going, I swallow an Escape key press, and for a Close event I ignore it and consume it. The end of the run still has to close the window. I switch the removalWindowClosed connection from close to accept. A close request would go through the Close event, and the filter drops that Close event whenever isRunning() still reports true. That is probably the case at the moment the signal fires. accept should end the dialog without that event, and I should confirm this against the Qt version in use.

For the paused case, I call stopScan from the TForm3 confirm button. The engine's new stopScan accepts both scanning and paused states, and stopRoutine keeps its scanning-only behaviour for its other callers.

For restore, Restorer now calls an optional confirmReplace before overwriting an existing destination. I wire it to an ask member that defaults to MessageDialog::ask with the main form as parent. Keeping ask as a replaceable member lets tests answer the question without showing a real dialog. If ask is empty, confirmReplace returns false, so nothing is replaced silently.

A test should start a removal with a slowed tick interval and check that Escape and close() leave form7 visible. It should then try a full scan and a custom scan through the form16 dialog. The session must stay idle, the scanner arguments must not change, and the failures list must hold exactly two copies of removalRunningText. After the run ends, the results window should appear with the right count and the progress window should be gone. A second test should pause a scan, confirm removal, and check that the session returns to idle before removal proceeds.